FullScreenLayout carries two point-mapping methods, layoutPointAt and screenPointOf, that only tests use. The production type should keep just what the program needs. The tests still need to map layout points to screen points and back, and should keep working as before.

Today FullScreenLayout declares layoutPointAt and screenPointOf next to placeOnScreen and originInScaledScreen. screenPointOf adds originInScaledScreen to the layout point and multiplies by factor(). layoutPointAt divides by factor() and subtracts the origin. In the tests I change together with it, the callers are the round-trip test here, the onScreen helper and the at() helper in the harness-based tests. Whether anything else uses them still needs checking. So I take both methods out of the type and give the tests free functions, screenPointOf(layout, p) and layoutPointAt(layout, p), in a test-support header. They build only on the public originInScaledScreen and factor(). Whether factor() is public has to be checked, or the support code must get the scale some other way.

The arithmetic has to stay the same. The floored origin of 133 and the 1.8 factor must give back the same points, or the round-trip test in this file breaks. It keeps checking that (0,0) lands at 133*1.8 and that the three points come back within 1e-9. The calls change only in form: the layout becomes the first argument.